The test rig that plays the frame's side of mail operations always gives its mailbox its own private data folder. Because of that, the tests cannot show two writers sharing one account's cache. The rig also has no way to hand an operation the "is the account still valid" check. Cache writes are now meant to be limited to one writer at a time, and tests need to cover that case. They also need to cover an operation whose account stops being valid while it runs.

Today ListingRig builds its CMailboxFiles from accountName and folder.path(), the temporary folder the rig owns. SwitchAccount rebuilds the mailbox from that same path. So two rigs never see each other's files. CMailboxFiles now takes a write lock per account and data folder, refuses with a busy or failed state, and takes the lock before finishing a pending replace. Testing that needs a second rig to open the same cache. I'll add an optional second constructor argument naming another folder. It falls back to the rig's own folder when empty, and the result is stored in a new dataFolder member. Both the constructor and SwitchAccount will use it, so a switch keeps pointing at the shared folder. The member has to be declared after folder, because it is initialised from folder.path(). The rig still creates its own folder even when it uses another rig's; that is harmless.

The operation context the rig builds takes its callbacks in order, ending with the status callback. It now needs one more entry, a bool() saying whether the account is still valid, so I'll add an accountStillValid std::function member and pass it last. I'm leaving it empty by default. I still need to check that the context treats an empty check as "still valid" and doesn't call it. Tests should pin down three things. Two rigs on one folder get a busy refusal from the second writer. Listing aborts cleanly when accountStillValid turns false partway through. A rig using its own folder behaves exactly as before.